Games that carry the graphics helper library do not get it written out when they load, so the runner cannot use it. During loading, the library should be written into the runner's temporary folder. If no temporary folder could be made, loading a game that carries a library should fail. Programs that only read games, such as tests and tools, must not leave files behind. Separately, reading a game file trusts the reported size of whatever path it is given. A folder or a pipe should instead fail cleanly or be read exactly as it is.

Today `LoadGameBlock` gives `game.ReadBlock` a hooks struct with `progress` and `settings_read` filled in. Nothing handles the helper library that a game block can carry, so its bytes go nowhere. The runner's `main` already creates a temporary folder for sounds and similar files, which is the natural place for it. I plan to add a file-local `g_helper_folder` as an optional string and a public `SetHelperLibraryFolder`. `main` calls it with `TempFolder()` right after `TempFolderCreate`. `hooks.helper_library` then points at a small function that forwards the name and bytes to `HelperLibraryWrite` together with the folder.

The optional matters. Until a folder is set, the hook returns true and writes nothing, so test and tool binaries that read games stay quiet on disk. Once a folder is set, even an empty one (when no temporary folder could be made), the write is attempted. The header promises that this fails the load. I still need to confirm that `HelperLibraryWrite` really rejects an empty folder, and that a false return from the hook makes `ReadBlock` report failure rather than carry on. I chose a setter over passing the folder through every load call because `LoadGameBlock`'s callers then need no changes.

`ReadWholeFile` seeks to the end, takes `tellg` as the size, resizes the vector and reads that many bytes. If the stream opens on a folder or a pipe, that number means nothing: a pipe typically fails to seek, and a folder may report a bogus size. Instead I will clear the vector and reserve `std::filesystem::file_size` only when that call succeeds. Then I read 64 KiB pieces, appending `gcount()` bytes each time, until the stream stops, and succeed only if it reached eof without `bad()`. A regular file still reads in one allocation. A pipe is read as it arrives, and a folder should fail on read instead of yielding a size.

Tests should pin several cases. Loading a game with a library after setting a temporary folder leaves the named file there. Loading without ever setting a folder writes nothing and still succeeds. Setting an empty folder makes such a load fail. For `ReadWholeFile`: a regular file comes back byte for byte, including an empty file and one larger than a single piece. A folder returns false, and a FIFO returns exactly what was written into it.